When a file cannot be read or written, the message shows the system's reason in the C library's wording, or in Qt's. For a Japanese user that reason should be in Japanese. This needs the error number kept alongside the path and reason, not just the text.

FileFailure carries a path, a Reason and systemText. Callers fill systemText by hand with QString::fromLocal8Bit(std::strerror(error)), or through the static FileFailure::of, which takes a QFileDevice's errorString. Once the text is made, the number is gone. So failureMessage can only repeat that text and cannot give its own Japanese wording. I want a systemError field, 0 when none is known. I also want a single constructor, ofSystemError(path, reason, error), that stores both the number and the strerror text. The scattered braced initialisers then collapse into one place. I drop of() and the QFileDevice include, because Qt's errorString has no number behind it.

readLines is the awkward case, since QFile::read exposes no errno. There I clear errno before the read and take it afterwards. If that yields no text, I fall back to file.errorString(). failureMessage then prefers japaneseSystemReason(systemError) when the number is nonzero, and otherwise uses systemText. Tests should pin down that a known errno such as EISDIR produces the Japanese reason, and that error 0 gives an empty systemText with no "理由" line appended.